When the interface is switched to Chinese, the connection status label still reads "Ip:127.0.0.1", with an English "Ip" prefix, while the tabs beside it are already translated. It should read "IP地址:" in Chinese so the status line matches the rest of the interface.

In the languageSwitch test, choosing index 0 in languageComboBox sets the language to 0, and the first tab reads "视频". The connectState label, though, is only checked for the Latin "Ip:127.0.0.1". That check passes because the prefix is never translated, so the test hides the gap. The cause is probably that the prefix is either not wrapped for translation or has no Chinese entry. Where the label text is built still needs a look, as does whether the translation file or the source string has to change.

I would fix the translation itself rather than loosen the test to match only the address. The test should require the full Chinese prefix, "IP地址:127.0.0.1", written with QStringLiteral because it is not Latin-1. After the combo box switches to index 1, the label should also show the English text again, so the switch back needs the same check.